The plugin's switchboard wrapper hides two things the library already knows. It does not say whether a sent message was accepted, or which transaction id its acknowledgement will carry. It also does not say what error answered an invitation. Conversation code needs both to match acknowledgements and to report failed invites.

Today the production implementation of the switchboard calls interface forwards send_message to switchboard.sendMessage and throws the result away, since the method returns void. The library's sendMessage returns an int: the transaction id that the ACK will name, with tests expecting values like 2, 3 and 4. The interface comment I'm writing says a refusal gives -1. I'm also assuming the library can report the error code for the last invitation through switchboard.invitationError(), with 0 when none came back.

I'll change send_message to return that int directly and add invitation_error taking a const switchboard. That way the conversation layer asks through the same seam it uses for everything else, instead of reaching into the library. The abstract interface changes with it, and so does the recording fake in the conversation tests. The fake returns incrementing trids and looks up per-switchboard invitation errors, defaulting to 0. Tests should pin down trid matching against acks, the -1 refusal path, and invitation failures being surfaced.